The lohmira-calc help lists the keys the JSON output writes under "inputs" as fixed text, separate from the code that writes them. When an input is added or renamed, the help can quietly fall out of step. The help should always name exactly the keys the JSON output writes, in the same order, and a test should catch any drift.

Today the help paragraph for --json and --jsonl spells out "year, wage, allowances, … agreed_before_2006" by hand. OutcomeJson writes each input with its own hard-coded call: birth_day, birth_month and birth_year as integers, today as an ISO date, list choices through ChoiceJson, and OrNull for the optional ones. These are two copies of one list with nothing tying them together. Since the input table already describes every input, I want both the JSON writer and the help to be driven by it. The writer will loop over the descriptors with each one's value and JSON keys, and the help will build its key list from kInputsInJsonOrder and JsonKeys, so a date that writes three keys shows all three. That requires every row to have a value accessor, which the input-table test should check.

The calc test should not compare the help against a second hand-written list. It should run --json, parse the output with ordered_json so the key order survives, join the keys of "inputs" with ", ", and look for "under \"inputs\" (" + keys + "; null where" in the help. Because the help is wrapped to 80 columns, I'll turn its newlines into spaces before searching. The expected wrapping is one space per line break, which is probably how Paragraph wraps, but I still need to confirm that.